The two mascot pictures are tangled together. Mascot's source has to know about HeaderMascot, and HeaderMascot's source relies on a public helper in the Mascot header just to stay silent for screen readers. Each picture should keep itself out of what assistive technologies read without depending on the other, and the public hiding helper should go away. HeaderMascot must still report as invisible with no name.

Today `hideMascotsFromAssistiveTechnologies` is declared in the Mascot header and defined in its source. It installs `hiddenFactory` once, and that factory wraps any `Mascot` or `HeaderMascot` in `HiddenAccessible`. So mascot's source includes header_mascot.h, and HeaderMascot's constructor includes mascot.h only to call that helper. This two-way coupling is the problem. I'll narrow the Mascot side so `hiddenFactory` only matches `Mascot`. I'll also move the installer into the anonymous namespace under a local name, `hideFromAssistiveTechnologies`, and drop its declaration from the header. I'll drop the header_mascot include from mascot's source as well.

HeaderMascot then needs its own hidden accessible and factory, installed once from its constructor through a static initializer. It keeps the empty accessible name and description, and it reports the invisible state. I considered moving the shared factory into a common file. But the two classes share almost nothing else, and a small duplicate of a few lines is cheaper than another shared unit. Qt supports several installed factories: each returns nullptr for objects it doesn't own, so the two don't interfere. Other callers of the old helper probably don't exist, but I'll grep to be sure. The test should create a `HeaderMascot` and query its accessible interface. It should assert the interface is non-null and that `state().invisible` is true, so the split is proven to keep the header picture hidden.